When a profile's stage table holds temperatures below absolute zero, sizing warns once for every refused row and names the profile, not the table. It should warn once per table, naming the table and its first refused value, so the report stays short and points at the right source.

Today `tw_setup_stage_state_usable` both decides whether a stage temperature or pressure can be a fluid state and reports a warning when it cannot. The table loop in `tw_setup_get_stage_max_and_min_values` calls it with `name` as the slot. So each impossible row, such as -300 and -400 DEG C, gives its own warning, and each warning names the profile rather than the table it came from. Because the check and the warning are one call, the loop has no way to hold back the later warnings.

I'm splitting it into a query, `tw_setup_impossible_stage_state`, which returns the reason or null, and a separate warning function. The extremes path then warns for each extreme, naming its slot, the same as before. The table path warns only while `refused` is still false, and names `table`. Every impossible row is still skipped. The test should check that a table mixing 40, -300, -400 and 95 C sizes from 40 and 95. It should check that the warning names "C1 T" at -300 and never mentions -400. It should also check that a table holding only impossible values fails with the column-temperature error.